The VectorShift tests do not match the formatting the rest of the test suite is being brought to. The small `Case` structs are packed onto one line. The case tables are laid out in a way the formatter would not produce: one table puts each row on its own line, and another aligns its columns by hand. Running the project's formatter over these tests should leave them unchanged, so that reformatting does not add noise to real diffs. The tests must check exactly what they check today, with the same cases and expectations.

The VectorShift tests declare their table-driven cases with single-line structs. `Case { double rate; std::size_t row; }` in PrepareTakesTheRowNearestInLogTerms is one. `Case { double rate, inputHz, width, direction; double leftHz, rightHz; }` in OneSidebandOnEachSideAndTheOtherFarBelow is another, and FeedbackRunsThroughTheHistoryAtTheSetTime has a third. The other test files are being brought to one style in the same pass. In that style a struct or enum body opens its brace on its own line with one member group per line, a namespace brace stays on the `namespace {` line, and trailing comments sit two spaces after the code. Left as it is, this file would stand out and would churn the next time anyone runs the formatter. That churn is the whole reason for touching it.

I am not going to hand-pick a layout. The goal is that the formatter's output and the checked-in text are the same. So the struct bodies expand exactly as the formatter wants. The member grouping stays as declared: `rate, inputHz, width, direction` stays on one line and `leftHz, rightHz` on another, and I keep `double time, tempo, delayFrames` together. The brace-initialised case arrays get the formatter's bin-packing. The sideband table currently has eight rows, one per line. It packs to two cases per line, aligned in columns. The rate-to-row table keeps its two lines, but its manual column spacing is replaced by the formatter's alignment. In the feedback table, the first two entries keep one case per line.

The one real risk is changing a value while re-flowing the tables, so I compare every entry field by field. The row table has eleven cases: 8000, 44100, 46000, 46020, 50000, 48000, 100000, 180000, 384000, 1e9 and NaN. The expected rows are 0, 0, 0, 1, 1, 1, 3, 4, 6, 6 and 1, unchanged and in the same order. The sideband table still has its eight cases, each with the same rate, input, width, direction and left/right frequencies. The ordering within each line follows the original order. The comments above each test stay as they are, including the geometric-mean note of 46008.7 Hz against the 46050 Hz midpoint and the 55 dB figure.

Nothing outside the tests depends on this layout. The struct field order is unchanged, so aggregate initialisation still binds each value to the same member. The `SCOPED_TRACE` messages read the same fields. Other test files in the suite need the same treatment: the LoFi, tone, overdrive/delay, MIDI converter and instruction-path tests. They are handled alongside this one. Any file I have not formatted yet still needs a look before the formatter can run over the whole tree cleanly.

No new test is needed, because behaviour is untouched. The existing suites should pass with the same cases and the same trace output. The useful check is that running the formatter again over this file produces no further changes, and that the case counts and values in each table match what they were before.